While the parent waits to reap a child after reading its result, it keeps polling in a loop until the child ends or the deadline passes. That wastes wakeups and adds delay. The parent should sleep until the child actually ends or the deadline arrives, and still work where the kernel cannot provide this.

After RunInChild closes the read end, and kills the child if the result is useless, it reaps the child in a loop around waitpid with WNOHANG. That loop presumably retries with short pauses until the child is gone or the deadline forces a kill. I want the wait to block for as long as possible. A process file descriptor from pidfd_open becomes readable when the child exits, even while it is an unreaped zombie. So I can hand it to the existing waitReady helper with POLLIN and the same deadline, and then let the unchanged loop do the real reaping.

I call it through syscall(SYS_pidfd_open, …), which needs sys/syscall.h, rather than a libc wrapper that older toolchains may lack. If the call fails, for example on an old kernel, I skip the wait and the old polling path runs as before. I always close the descriptor. A test should check three things. A quick child is reaped promptly. An overrunning child is still killed after the deadline. The killed-child path with ok false still reaps cleanly.